The editor can only show the spectrum of the incoming signal, read from an analyser the audio thread updates on every block whether or not anyone looks. Users want both the input and the output spectra, analysed only while an editor is open to view them.

Today the editor's timerCallback feeds levels from processorRef.getAnalyzer(), a const view of an analyser that the processor updates from its input on every block. On the processor side this is being replaced by an analysis object that takes both input and output and is prepared with the sample rate. It is handed out as a mutable reference, because an editor has to announce that it is watching. So the editor must read levels from the new accessor and hold a viewer for its whole lifetime. I construct the viewer in the initialiser list, before the scene. The header's member order needs a look so the declaration order matches and the compiler does not warn.

The comment in followSampleRate talks about the rate moving "the bins". The spectrum is now sampled at the points of a fixed grid, so bins no longer apply. I reword the comment so it speaks of where no filter acts instead; the code stays the same. Probably levels.update and the reference painter in the benchmark need the same argument type, and the fixture's setSpectrum has to write power into both the input and output points, because nothing is published while no audio plays. A test should pin down that a tone reaches both spectra at its level while a viewer exists.